The test helper that finds where a piece of text was drawn in one particular font style keeps its own copy of the glyph-quad matching that the shared UI test helpers already do. Two copies of the same fiddly search drift apart over time. The per-style lookup should use the shared search so that there is one place to fix or extend, and its results should not change.

Right now `text_in_font` decodes `text` as UTF-8 and skips spaces. It looks up each glyph in `theme::font(style)` with `FindGlyphNoFallback` and gives up if any glyph is missing. Then it scans every draw list's vertex buffer for a run of quads, four vertices apart, whose UVs match the glyphs. It counts down `nth` and returns the midpoint between the first vertex and the second-to-last vertex of the run. The shared `find_text` in the test header does the same scan, but over every atlas font. So I am splitting that header into `glyph_code_points`, which gives the visible characters, and `find_glyph_run`, which does the search for one font with `nth` carried by reference so the atlas-wide loop can keep counting across fonts. I will add a single-font entry point, `find_text_in(data, text, font, nth)`, and make `text_in_font` a one-line call to it, passing `theme::font(style)`.

There is one real difference to watch. The local copy never checked for an empty glyph list. For text made only of spaces it would match at index 0 and read the vertex at `i - 2`, which is out of range. The shared search returns nullopt when there are no glyphs, which is better. Tests should check that `shown` still finds the nth occurrence of text with spaces in both body and monospace styles, and that a glyph missing from the font still gives nullopt.